A reply header and its body go out as two separate sends. Over a socket that can mean two writes, and so extra packets and latency, for every reply. The header should be able to travel with the body that follows it, in one write where they fit. In-memory test connections must keep working unchanged.

Today the connection interface has Send for raw bytes, SendShared for a cached body and SendFile for file streaming. The code that serves a request writes the header through Send and then the body through one of these. The socket connection cannot tell a header from anything else, so it sends the header at once. The body then follows in a second write. I want a way to say "this is a header, and its body comes next" so the socket connection can hold it back and join it to the body.

I'll add a virtual SendHead next to Send. By default it just calls Send, so in-memory test connections and any other implementations keep their current behaviour without changes. The socket connection overrides it and buffers the bytes. The contract has to cover the case where no body follows: the held header must still go out at the end of the request. A test should check that a header-only reply still arrives, and that header and body arrive in order. The include reordering is only tidying.